A group name in the people window can be renamed to a text that contains a control character. Such a character can be pasted but cannot be typed. The roster file cannot hold it. Today that name is accepted, so the data may not be savable into the schedule file later.

Renaming a group, or naming a freshly added one, should refuse such a name and explain which field holds the bad character. The stored name should stay in the database and reappear in the tree.

Ludzie::renameGroup currently writes whatever name the tree's in-place editor hands it. A pasted U+0001 goes straight into the grupy table and later breaks writing the roster file. The person, duty and options editors get the same guard through MasterData::storableTexts, which shows the "Błędne dane" refusal naming the field caption and character code. For groups I use it with the caption "Nazwa grupy" and return before touching the database. The catch is the tree: the edit is committed from its event queue, and the edited item takes the typed text once editing ends. Setting the text back synchronously would be overwritten. So I capture the item's current text by its key, which is still the stored name at that moment. I queue a singleShot(0) that looks the node up again and restores that text, then re-sorts, because the typed name may have moved the node. The lookup happens again because the node could be gone by then.

The test must cover both a renamed existing group ("Beta") and a just-added one ("Nowa grupa"), since the add path also goes through renaming. Text is pasted with Ctrl+V after End, then Return. I process events twice so both the commit and the restore run. The test checks the exact refusal message, the unchanged database value, and the node text.